The autofind walk tests are longer and slower to read than they should be. Folders that cannot be listed are covered by a data-driven test that builds a fresh tree for each kind of obstacle, using a pile of raw system calls. Folder links then get a separate test with its own tree. I want one scenario that meets the same obstacles and links on a single drive, as a player would, with the same coverage and much less setup code. Tests should also build their drive entries directly instead of going through a helper on the fake file system.

Today `folderThatCannotBeListedIsPassedOver` runs three rows: unreadable, not UTF-8 and too long. Each row builds `Backup/inner` and `Games/Korvath 2` again and adds its obstacle in its own way. For the unreadable case that is a `FolderLock`. For the deep case it is an `open`/`mkdirat`/`openat` loop 25 levels down with 200-character names. For the bad name it is `mkdir` plus `creat` on a `caf\xE9` folder. `linksNeitherLoopNorLeaveTheFileSystem` then builds a second tree in a `QTemporaryDir` and uses a `makeLink` wrapper over `::symlink`. The two trees barely differ, and on a real drive all of these sit side by side. So I merge them into `obstaclesAndLinksAreWalkedPast` on one `RawTempDir`. The raw temp dir is probably needed anyway, because an unreadable folder and a too-deep tree are awkward to clean up.

For everything Qt cannot make, I go through `sh -ec` via `QProcess::execute`, passing paths as `$0`, `$1`. Quoting inside the script stays simple, and `-e` makes any failing step fail the helper. Symlinks become `ln -s`, and the non-UTF-8 name comes from `printf '\351'`. The deep tree uses a trick: make the 200-character folder, then 24 times wrap it in a temporary `x` and rename `x` back. Nothing ever reaches a path longer than the limit, and the headers `fcntl.h` and the `makeLink` function can go.

The merged scenario has a fixed order. First the walk runs with nothing on the drive. It must pass `Backup`, including the deep chain, the `caf\uFFFD` entry it leaves out, and the locked `inner`. It must search each canonical folder once, with no duplicates across the `up`, `z:` and `c:` links. It must reach `Backup` and the Wine `Items` folder, and finally find the game through `zz` at `d/zz/Game/`. Next, a game in `drive_c` is met through `c:`. Then a game in `Games/Korvath 2` is found, and `Games` sorts before `wine` and `zz`. Last, I remove `zz` and the `drive_c` game and lock `Games`, and the walk must return nothing and still end. `Games/` has to exist from the start so it can be filled and locked later. The direct check on `listFolder(...).leftOut` for the bad name stays. The earlier check that `Backup` lists exactly one subfolder goes away, since the deep folder now also lives there.

One consequence needs care. `runsUnprivileged()` now gates the whole test, so the link checks are also skipped when running privileged. I accept that, because the locks are meaningless there anyway. The duplicate check now uses `removeDuplicates() == 0` on canonical paths. I compare against plain `d + ...` paths, which probably holds only if the raw temp dir's path is already canonical. I should confirm that.

The separate-file-system part at the end keeps its shape. Only the link setup moves to the shell helper, and it still expects nothing found from `e` alone and the game once `other` is its own root.

Finally, `FakeDriveFileSystem::driveAt` goes away, and tests write `Drive{root, {}, {}, 0}` directly, both here in `WalkRun` and in the window tests' `PanelWindow`. The window and services tests are trimmed in the same spirit. I need to check that no other caller of `driveAt` remains before deleting its declaration and definition.